When the implementing package already declares one of the interface's exported methods on the receiver type, the generator still writes a stub for it, so the output redeclares the method and fails to compile. Such methods should get no stub. The generated file should import only what the remaining stubs need, and its package clause should name the implementing package.

Today doTypes collects qualifier use into two globals, usedQualifiers and ownPackageUsed, which walkTypes resets per file and the Qualifier name writer fills while rendering. importDecl then builds the import block from those globals and from the mentions in every record of types. Once some records are skipped because the method is already written by hand, a package-wide union is wrong. An import used only by a skipped method's types would still be emitted, and Go rejects unused imports. So each Function has to carry its own qualifiers and an ownPackage flag. Qualifier and render take the Function instead of the method name; the fatal message can use f->Name. importDecl takes the list of stubs and unions over that list, also when it gathers and replaces mentions.

I add a Written field holding the file that already declares the method. check_names and assemble skip such records, because a hand-written method gets no stub. par::Stuff becomes only the stubbed records, kept in types' order. I replace the globals with implPackage, set by doUses, which feeds a new Package field for the package clause. Tests should check that each record holds exactly its own qualifiers, including ones nested in maps, slices, pointers and function types. They should also check that the existing zero-value test reads these per-record fields.